Pressing the fill tool makes every fill save a copy of the whole canvas for undo, however small the region it paints. On a big canvas, such as 4096x4096, filling a small enclosed square costs as much time and undo memory as filling everything. That makes quick touch-ups slow and lets the undo history fill up with untouched pixels. A fill's undo step should keep only the parts of the canvas the fill actually reaches. Undo and redo must still restore the pixels exactly, and the fill must still cover its whole region when memory runs short.

Today `fillStep` opens a change on the history and then calls `aboutToChange(0, 0, width, height)` before `floodFill` runs. The history therefore saves the entire surface up front, because it cannot know where the fill will go. The fill itself already works in horizontal runs: `RunFill::fillFrom` finds each run with `runStart` and `runEnd`, paints it with `px.paint`, and queues the rows above and below. That gives me a natural place to report exactly what is about to change.

My plan is to hand the fill an optional `History*`. I give `RunFill` a `paint(y, x1, x2)` that first calls `history->aboutToChange(x1, y, x2 - x1 + 1, 1)` and then paints. Every spot that now calls `px.paint` goes through it: the first run in `fillFrom`, both scanning branches, and the lone start pixel in `fillRegion` when that pixel does not match. That last case has to use `fill.paint`, or its pixel would never be saved. The history probably stores its copies in tiles, so announcing one-row rectangles should cost a tile copy only the first time a tile is touched. I should check that a repeat announcement into an already-saved tile stays cheap, because a large fill makes many such calls.

I considered two other approaches. One is to work out a bounding box first and announce it once. That needs a separate pass over the region before painting, since the before-pixels must be saved ahead of any change. It also gains little, because a dotted or maze-like region can have a bounding box as large as the canvas. The other is to announce pixel by pixel, which is far too many calls. Announcing per run keeps the saved area at the fill's own granularity and reuses scanning the fill already does.

The extra call per run adds some overhead on fills with many short runs. To win some of that back, I add a faster `runEnd` for `RawMatch` surfaces. It builds the mask and the wanted value repeated across 64 bits with `repeated<T>`, then steps eight bytes at a time while the whole word matches. The guard `x + per < w` means the word read covers pixels x+1 through x+per, all inside the row. I use `memcpy` to avoid unaligned reads. When a word fails, the existing per-pixel loop finishes the run exactly. The `RgbMatch` path has to go through the format, so it keeps the plain loop.

The parameter defaults to `nullptr` in the declarations of `fillSurface` and `floodFill`, so other callers keep today's behaviour with no undo bookkeeping. `fillStep` drops its whole-canvas announcement and passes `&t.history`. It still calls `beginChange` first and `endChange` afterwards. The fill benchmark's comment no longer says each fill includes the undo copy. I add tool-level benchmarks on a 4096x4096 canvas for a whole fill and for a small framed square, reporting the history's bytes held.

The tests must pin down that undo and redo are exact across awkward shapes. The cases are a 1x1 canvas, whole canvases whose sides are not tile multiples, dotted regions reaching unevenly into many tiles, and a corridor winding through every row. Each case also makes sure the start pixel lies in the background. A second test checks that a small fill on a large canvas asks memory only for the tiles it touches. When that memory is refused part-way, the fill must still cover its region, report the failure once, and leave older undo steps in place.